The fault table tests cannot describe several faults the converter now has to handle. No row can interrupt a run midway and check that no partial file is left. None can reach a path of a given length, put a symbolic link or another user's file beside the source, or check the permission bits and content of any file afterwards. The expected list of files left assumes fixed output names, which no longer holds on Windows. Some rows only make sense when run as root. The table should express all of these, so that each new behaviour is tested from the rows file.

Today `prepare` takes the temp folder and a ready-made source path. The source is always the folder plus the row's name plus ".pbn". The step verbs cover copying the source, making folders, chmod, throwing from the hook, and on POSIX a fifo or running as nobody or under a size limit. The "earlier" verb writes a file, sets its mode and records it in the global `kept`. After the run, `kept` is checked for unchanged permissions and, on failure, unchanged content. That is the only after-run check of an earlier file. It allows one file per row, and there is no way to say which checks apply. `@ALL@` expands to a hard-coded list of the base name plus four suffixes. That no longer matches now that `outputPaths` strips trailing dots and spaces on Windows.

I want checks to be data, like the steps. I'll add a seventh column of semicolon-separated checks. "mode" compares the bits of a named file, and "earlier" asserts the file still holds "earlier". Creating a file with a given mode becomes a plain preparation step. Mode uses `symlink_status`, so that a link's own bits are read and not its target's. On Windows only `owner_write` means anything, so I compare only that bit there. I'll set umask 022 on POSIX so that the mode of a newly written output is predictable. `@ALL@` will be built from `outputPaths(row[2])` plus the source, sorted through a set, and it can be replaced inside a longer expected string.

The source column will carry the full file name with its extension. That lets rows test names without ".pbn" or with odd endings, and every existing row in fault_rows.txt needs its extension added. The folder has to become mutable. The "deep" step adds 200-character components while the source path plus 201 stays under the target. It then adds one final component sized so that the source path comes out at exactly the target length. So the source path and the `@DIR@` substitution are computed after preparation. The directory listing for "left" reads that final folder.

For interrupts, the hook raises the signal at a chosen temporary index on POSIX. That needs the converter's handler installed and a process that can die. So the step also sets `limit` to install `cleanUpOnInterrupt` inside the child. `convertInChild` then reports "killed by signal N" when `WIFSIGNALED`, and the normal message match works on it. On Windows I call `interruptForTest` instead, because wine sends no console events. Both `raiseAt` and `throwAt` must be reset after the run so that later rows are unaffected.

Platform filtering changes from excluding "the other" to accepting a set. Every platform accepts "any", Windows adds "windows", and POSIX adds "posix" and, under euid 0, "root". When not root, "posix" is listed twice, which is harmless. The owner step uses `lchown` to nobody's ids and fails the test loudly if that is refused. Row becomes a struct with a `PrintTo` that prints only the name, so gtest output names the row instead of dumping every cell. Its cells resize to seven so that rows without checks still parse.

The tests should pin down several things. An interrupted run leaves only what the row lists and reports the signal. Earlier outputs, including links and foreign-owned files, keep their bits and content. The header still names the source exactly. Paths at a boundary length give the stated message.